When the app is given a damaged microphone file with --audio-in, FFmpeg prints its own remarks straight to the terminal. They look like "[wav @ 0x…] Packet corrupt" and sit among the app's own output. Warnings about a file that still plays should not appear at all. If FFmpeg's error is why the start fails, the user should see only the app's usual "tavrin: --audio-in …" message, and FFmpeg's own wording should go to the log file. The terminal belongs to the app, and the diagnostic detail should still be kept.

At present nothing takes over FFmpeg's logging. Its default callback writes to stderr, so any decoder warning shows up on the terminal tagged with the "@ 0x" context address. The fix belongs in main, right after the home and resources paths are set and before the input and output checks run. Those checks are what open the --audio-in file, so the library's messages have to be redirected before then. Errors should go into the app log, which is probably why home has to be known first. Warnings are dropped. I would not silence FFmpeg completely, because its error text is often the only explanation for why a file was rejected.

The test has two cases. In the first, I write a short voice WAV and shorten it by one byte, cutting inside the last sample. FFmpeg warns about a corrupt packet, but the file still plays, so the run must exit 0. Neither stdout nor stderr may contain " @ 0x" or "Packet corrupt". In the second, I write a 36-byte RIFF/WAVE header with a fmt chunk and no data chunk. The start must stop with status 2 and print the app's "tavrin: --audio-in <path>" line without any " @ 0x" text. The log under home/Library/Logs/tavrin.log must contain "FFmpeg: wav: no 'data' tag found". That pins down both the prefix and FFmpeg's own words, with the class name instead of the pointer.

Before the second run I wipe home so the log being read holds only that run's output. The header literal goes through a std::string with an explicit length because it contains NUL bytes.